Large pipelined Modbus TCP polls slow down badly as the number of requests in flight grows. Answered requests stay queued, keeping their transaction ids, until their batch is settled. Matching each incoming answer and decoding a settled batch both repeatedly pass over those held requests, so the cost grows with the square of the batch. When all transaction ids are taken and a request is still waiting to go out, the connection keeps waking with nothing it can send. Matching and decoding should scale with the batch, and an exhausted connection should wait until an id is freed.

Three things go wrong once a pipelined connection has many requests queued. Answered requests are not removed right away. They stay in the list with their transaction id held until their batch is settled, so they pile up at the front. In drv_mb_on_frame, every answer starts a scan at con->head, passes every held answered request, and only then reaches the transaction it is looking for. Over a batch that adds up to quadratic work. first_of_next_read has the same problem: it skips anything with MB_RQ_ANSWERED set. When a batch is settled and the held answers are decoded one after another, each call walks past all the remaining held ones. The third problem is in idle_until, which returns 0 as soon as it sees an unsent request. If tids_out has reached 65536, that request cannot be sent, but the walk is still told to run again at once, and it spins.

For matching, I want the search to start just after the request the previous answer belonged to. Answers mostly arrive in request order, so the next match is usually close by. The connection gets a last_answered pointer, set only under Modbus TCP. When it is absent, or on other builds, the search falls back to starting at the head. If nothing matches from the resume point onward, a second pass goes from the head up to that point, so answers that arrive out of order are still found. Under TCP, no two requests in flight share a tid, so where the search starts cannot change which request matches. On non-TCP builds the first pass is empty and the second covers the whole list, which is the same as today. I considered removing answered requests from the list, or keeping a tid-to-request table. Both would conflict with how batches hold their answers, and the resume pointer is the smaller change.

The pointer must never dangle. drv_mb_del_request has to clear last_answered when it frees that request, before the free. Nothing else should need to change, because the scan only reads through the pointer's next link, and that link stays current as requests are unlinked.

For first_of_next_read, the question becomes which read is decoded next, not which read is still pending. A read that went out and is unanswered still counts. A read that is answered and still has its answer held also counts now, because it is decoded next when the batch is settled. An answered read with no answer held is still skipped. That way the loop stops at the first held neighbour instead of passing over all of them.

For idle_until, when every id is out, unsent requests no longer force a return of 0. Only the timeouts of unanswered requests in flight decide when to wake up. That alone would leave a waiting request stuck until some timeout passes. So release_tid also resets con->idle_until to 0 whenever it frees an id, and a request waiting for one can go straight away. I should still check that whatever reads con->idle_until treats 0 as "run now", as the existing delay case suggests.

Tests should cover several things. A large pipelined TCP batch answered in order should match each answer to its own request, and so should one answered out of order, including answers for requests that sit before the resume point. Deleting the request last_answered points to, whether by timeout or disconnect, and then receiving another answer must not touch freed memory. With all 65536 ids out and one request queued, the walk should not spin, and that request should go out right after one id is released. Decoding a settled batch should give the same values and index positions as before.